The rounding-up helper sits among the PNG and JPEG byte-reading code, away from the other general arithmetic it is built on. It should sit with that arithmetic, so it is found where readers expect it and can be used by the cost estimates above the format parsers.

Right now roundUp is defined after the little-endian readers and pngSignature, even though it is plain integer arithmetic built on ceilDiv. ceilDiv lives near the top with the cost constants such as longHead and fixedCost. Because C++ needs a declaration before use, any byte-cost estimate earlier in the file that wants to round up to a multiple cannot call roundUp where it is now. Moving the one-line definition to sit right after ceilDiv fixes the ordering and groups the arithmetic helpers. I prefer that to adding a forward declaration, which would leave the helper stranded among the format code for no reason.

The behaviour of roundUp stays as it is: ceilDiv(a, b) * b. Since this is only a move, no test needs to change. I should still check that nothing else in the file defines a roundUp, because after the move the ordering could hide a duplicate. It is also worth confirming that the existing callers further down still build.